The benchmark comparing our median filter against OpenCV's medianBlur only measures a 3x3 window. We also want to know how the two compare at 5x5, which is the largest window OpenCV's median accepts on 16-bit pixels. Both sizes should be measured in the same way so the numbers can be read side by side.

Right now BM_Ours_Median3x3 calls MedianFilterRows with radius 1, and BM_OpenCV_MedianBlur3 calls cv::medianBlur with side 3. Both values are hard-coded. Adding a 5x5 pair by copying both functions would mean four near-identical bodies. Google Benchmark already supports parameterising a benchmark with Arg, so I'll turn each function into a single benchmark that reads state.range(0) as the window side and register it with Arg(3) and Arg(5). OpenCV takes the side directly. Our filter takes a radius, so I derive it as side / 2, which gives 1 and 2. The names lose their size suffix, because the argument now appears in the reported benchmark name. I'll add a comment saying why the arguments stop at 5, so nobody adds 7 and gets an OpenCV failure on CV_16U. I'm leaving BM_Ours_Kernel5x5 alone.

Benchmarking larger windows makes me want more confidence in correctness across the full pixel range. The existing MedianMatchesAFullSort test only draws values from 0 to 300, which produces many ties but never exercises high 16-bit values. I'll loop that test over an upper bound of 300 and 65535 and add a SCOPED_TRACE for the bound, so a failure says which value range broke. It still checks radii 1, 2 and 3 against a full sort.